Listing the laps in a folder with many lap files is slow. Each file is stamped and then read whole, one after another, and every field of every record is decoded, though a row only shows the date, times and distance. The list should come up much faster on a multi-core machine. It must behave exactly as it does now: the same files are reached, rows keep the order of the names, and the first file in that order that cannot be read still ends the listing, keeping the rows before it, even when a later file also fails.

Today `ListLaps` does everything in one loop. It stamps each name, skips a name with no stamp, stops at the first stamp older than the previous one, and calls `SummariseLapFile` on each file it reaches. `SummariseLapFile` goes through `ReadLapSamples`, which builds a full `Sample` per record, and feeds each one to `LapSummary::Add`. The slow part is reading and decoding the files, one at a time. Decoding extended values for fields the row never uses adds to the cost.

I split the loop in two. The stamp walk stays sequential and only collects paths, because whether a file is reached depends on the file before it. The paths are then cut into contiguous runs, one per thread, and `jthread`s read them, with the calling thread taking the first run. I want each thread to get a run of neighbouring files, not an interleaved share, so that ordered merging and "first error wins" stay simple. Each run records its rows in order and catches the first exception. After the join I append runs in order and rethrow at the first run that holds an error. That keeps exactly the rows before the failing file, and it discards the later runs even if they also failed. The thread count is the file count divided by 16, clamped between 1 and `hardware_concurrency` (taken as at least 1). A short list therefore stays on the calling thread and pays no thread startup.

Every computation on lap data assumes x87 64-bit precision and round-to-nearest. A fresh thread may not start that way on every system, so workers must set the control word before decoding. I add `UseExtendedPrecision` next to the extended codec and call it first in each worker. The calling thread probably has it set already at startup, which is worth confirming. `SummariseLapFile` switches to a `LapFileReader` subclass that decodes only `dateTime`, `speed` and `distKm` straight from the record bytes. I need to check that `LapSummary::Add` reads no other field, or the rows would change. The reader's buffer can also skip zeroing, since only bytes actually read are used.

Edge cases: an empty path list still gives one run with begin equal to end. A failure in an early run doesn't stop later runs from reading, which wastes some work but doesn't change the result. A stamp that goes missing is still skipped as before.

The test should use a list long enough to get several threads, for example 40 files. It should cover no failure, a failure late in the list, two failures in different runs, and two failures inside the first run. In each case it checks that the rows match the names' order up to the first failure, that the error names that first file, and that every row equals the sequential summary of its own file.